When a server on the network announces that it has just booted, the search thread passes the discovery to the driver, but the user interface is never told. The view should learn the sender's address when a boot-up announcement arrives, so it can react to a server that has just started.

Right now the handOver lambda in TFindMorvaneThread::Execute captures nothing and only calls HandDiscoveryToDriver with the sender and result. The view_ reference the thread holds is never informed about incoming datagrams, so a boot-up announcement reaches the driver side and stops there. I want to notify the view only for results whose kind is protocol::DatagramKind::BootUp, not for every discovery reply, since ordinary replies are already handled through the driver path. The lambda has to capture this to reach view_ and Synchronize. The view callback must run on the main thread, so I marshal it through Synchronize and do not call view_ directly from the worker. I capture sender by value because the callback may run after the datagram buffer is gone.

SearchThreadView needs a ServerStarted(in_addr) method, and every implementation of it will have to add one. A pause or terminate request during Synchronize probably deserves a look. A test should check that a BootUp datagram calls ServerStarted once with the right address, and that other kinds of datagram do not call it.